The main window's log on the Messages page is to get a way to save its contents to a text file, and more window tests are coming in a separate test file. Today nothing guarantees that saving the log is blocked while a conversion or XML check is running, or that it comes back once the run ends. A save started mid-run would capture a half-written log. Saving the log should be unavailable exactly while another command runs, and available again after the run, whether it finished, was cancelled or was aborted.

The window tests here are built on a fixture defined at the top of this test file. WindowTest clears the settings store in SetUp. NewWindow builds a TfMain wired to FakePrompts and FakeDialogs and, if asked, shows and activates it. FillValidInputs writes a source workbook and an "out" folder into a temporary directory and fills the INN, KPP, MRI, IFNS, source and destination edits. OutputFiles lists what landed in "out", and ClickConvert presses btnConvertFromExcel. Small helpers sit beside the fixture: Child looks a widget up by object name and expects it to exist, and Edit and Check wrap Child for the common widget types.

The window is gaining several things at once: dropping a workbook onto it, a selectable log with a context menu, saving the log to a file, and a button that opens the destination folder after a save. Their tests belong in a new test file, and that file needs the same window, the same fakes and the same lookups. Copying the fixture would let the two copies drift apart. Instead I move WindowTest and its helpers, unchanged, into a shared WindowFixture.h that both files include, and delete them here. Because the header is included from more than one translation unit, its free helpers probably need to be inline or templates, or sit in an unnamed namespace, so the link stays clean. That still needs checking once the header exists. This file keeps including WindowFakes.h and WindowTestEnv.h for now; whether it still needs them directly is worth a look.

The save-log command is a QAction named aSaveLog, attached to the log widget, with the Save shortcut scoped to that widget. The existing rule is that while one command runs, the convert action, the check action and the lblValidate link are all disabled. The run shows modal prompts and dialogs, and those spin the event loop, so a Ctrl+S or a menu click on the log could start a save in the middle of a conversion. The result would be a partial log, and a second modal dialog stacked on the first. So aSaveLog must join the same enable and disable group as the other commands, rather than get its own busy check. One place that toggles all the commands together is harder to get out of step than a separate guard inside the save handler.

The edge cases match the ones the test already covers. A successful conversion must re-enable everything. The F2 check, cancelled at its file dialog, must too. A run aborted by a non-integer correction number must end in the error box with the commands enabled again. The save action has to follow that same path back on in every one of these endings, not only after a run that completes.

For the test, I extend CommandsAreDisabledWhileOneRuns rather than write a new one. It already captures the enabled states from inside the prompt and dialog callbacks through the look lambda. I fetch aSaveLog through Child and add its state as a fourth entry in the recorded vector, so the expectation becomes four falses, both during the conversion's question and during the check's open dialog.

After each of the three endings, the existing test asserts that convert, check and link are enabled again, and I add saveLog to each of those checks. That pins down both halves of the rule, disabled while a command runs and back on after any ending, without having to drive a real save dialog in this test.